Some C++ in the benchmark file and the image-operation code is not laid out the way the project's formatter would lay it out. The name table is misaligned, a benchmark registration chain is crammed onto one overlong line, and a few long expressions wrap by hand. Running the formatter over these files should produce no changes, so that later edits show only real differences. Behaviour must stay exactly the same.

The benchmark file has three spots that drift from the formatter's output. The kNames string table has column padding that does not line up with "auto-bright" and "saturation". The BM_PreviewOpen registration chains Arg, Arg, ArgName, Unit and UseRealTime with most calls on one long line and UseRealTime alone on the next. The cv::Mat constructor call in the gray16 lambda of cvPicture breaks its arguments at a point the formatter would not choose. The operation sources, such as the Word aliases in Mosaic::blocks and Vibration::run and the sums accumulation in Halftone, show the same kind of hand wrapping.

I am reflowing these to the formatter's output rather than hand-tuning other spots. That way a formatter check stays quiet and future changes carry no whitespace noise. I touch nothing semantic. The kNames strings and their order stay identical, because they probably map to the Operation enum by index. The benchmark still registers with the same arguments, unit and real-time setting. The cv::Mat still wraps the QImage bits with bytesPerLine as the stride and clones them. There is nothing new to test beyond confirming that everything builds and that the benchmarks list the same names. A second formatter run should be a no-op.